Moving the mouse over a control does nothing with its hint beyond the tooltip. The application keeps no current long hint and fires no OnHint event, so a status bar cannot show the text after the "|" in a hint. Forms ported from VCL that show hints in a status bar need the usual Delphi-style behaviour.

The application object in this header has OnException, HandleException and ShowException, but nothing for hints. In VCL, when the mouse enters a control, Application.Hint is set to the long part of the control's hint, or its nearest parent's. Setting it fires OnHint if assigned. If not, a THintAction is dispatched to the active form so a status bar can pick it up. I'll mirror that with a Hint() getter, a SetHint(), an OnHint event and an FHint member. I'm keeping it a plain event rather than a signal or a status-bar hook, because ported forms assign OnHint directly.

I'll also add three free helpers. GetLongHint returns the part after "|", or the whole hint when there is no "|". ApplicationHintFromControl walks up the parents to find a hint. DispatchActionToForm offers the action to the active control first, then to the form's visible controls depth first, and reports whether any of them handled it. The mouse-enter handling in the controls still has to call ApplicationHintFromControl, and that needs a look. SetHint should probably do nothing when the value is unchanged. Tests should cover: GetLongHint with and without "|"; a hint inherited from a parent; OnHint firing only when the hint changes; and the dispatch order when OnHint is unset.